Startup today only opens an empty main window under a hard-coded application name. The logger should start the way the application is meant to. It should take its meters from the QT7700_LINK setting and fail clearly when that setting is unusable. It should use the shared application title, hold the single-instance lock, and run the main window's full load.

Right now main builds a QApplication and sets the name to a literal "Talvo Kestrelview". It then constructs frmMain and calls show. Meanwhile frmMain has grown a real load path: timers for USB checking and reading, toolbars, a status panel, and the MainWindow global. Nothing at startup drives that path, so the window never connects or restores its state. I want main to use AppTitle for both the application name and platform::ui's default title, so message boxes match. It should then install the meter link from the environment via InstallLinkFromEnvironment. If that fails, I print its message to stderr and return 2 before any window exists. That way a bad QT7700_LINK is reported once and the UI never starts half-wired.

Only after the link is in place do I call CreateAppMutex. Then I call MDIForm_Load instead of show, letting the load decide geometry and visibility. As the comment says, the lock is held until shut-down. A test should pin down two things. A bad link returns 2 with the message and no window. A good link reaches MDIForm_Load with the title applied.